The View menu in the main window is empty, so the scans can't be seen on a map. A user wants two things: to open a map of the checked scans, coloured by signal level, from View > Map..., and to double-click one scan in the index tree to see that scan by itself. This lets them judge a drive without leaving the program.

Today BuildMenus creates the View menu under the object name View1, and the comment says the map and report views fill it. Nothing is ever added, though, and nothing in ConnectHandlers reacts to double-clicks on tvIndex. I'll add a Map1 action labelled "&Map..." with a status tip about the checked scans and signal colouring, and wire its triggered signal to ShowMap() with the default argument. I'll also connect itemDoubleClicked on tvIndex to a new tvIndexDoubleClick slot, which probably resolves the item to a scan number and calls ShowMap(scan). Sharing one entry point means the menu and the double-click reuse the same lazily created mapWindow_ and don't each make their own window. ShowMap itself belongs in a separate source file, and the header needs forward declarations for TMapWindow and QTreeWidgetItem.

Edge cases: double-clicking an item that isn't a scan should probably do nothing. Opening the map a second time should reuse the existing window. Tests should find the action as "Map1" and check its text, confirm the map's channel list and statistics, and confirm that a double-clicked scan is shown alone with the window title ending in "scan N".